The PDFs we write embed only the glyphs each font uses, but the fonts are not named as subsets. pdffonts reports them with "sub" as "no", and a reader cannot tell that a font is incomplete. Fonts that are subsets should carry the usual six-capital-letter tag and "+" in front of their name. The file must also stay fully well-formed: every cross-reference entry has to point at its object, so no reader quietly rebuilds the table and pdffonts prints no warnings. The output should still stay under 100 KB.

Today writePdf hands the QSaveFile straight to QPdfWriter and commits it. The PDF output test runs pdffonts and only checks that each font line shows "yes" for embedded. Its pattern accepts "yes" or "no" for subset, so an untagged subset passes. It also ignores pdffonts' stderr, where poppler would report a damaged cross-reference table. The test's comment puts each full font at 300 KB, but 100 KB per font is probably closer.

QPdfWriter probably writes the subset fonts under their plain names. The fix is to rename them in the finished bytes. That means writing into a QBuffer first, passing the data through a helper that adds the tags, and then writing the result to the QSaveFile and committing. I could reopen the file after commit and patch it there, but that gives up the all-or-nothing write QSaveFile exists for. Renaming makes every later byte shift, so the helper has to recompute the xref offsets and startxref. A rename that leaves stale offsets would still open in most readers, because they silently rebuild the table. That kind of damage is exactly what the test has to catch. The write check changes too: I compare the written byte count with the PDF's size instead of only reading file.error().

In the test, I run pdffonts through QProcess, require its stderr to be empty, and tighten the line pattern. It now requires a name starting with six capitals and "+", embedded "yes" and subset "yes". I also read the file back and check the xref directly. I parse the number after the last "startxref" and require an "xref" keyword at that offset. The entry count comes from the subsection header, and fewer than two entries counts as a broken table. Each in-use entry must land on "N 0 obj", and free entries are skipped.

The parser assumes a single subsection starting at object 0 with fixed 20-byte entries. That is probably what QPdfWriter emits, and I still need to check it. The size bound of 100 KB stays in place.